When an export fails, for example because the disk is full, and the user then runs another export in the same window, the finished dialog can still show the earlier job's reason. The video may be refused, or the wrong explanation given. Each finished dialog should reflect only the job that just ended. A clean run reads "生成结束" and offers the video. A run that only left out the sound still offers the video and adds that note. A real failure shows its own first reason, and an unrecognised reason falls back to the generic message.

At the end of a job, `CMainFrame::OnExportDone` looks at `m_jobError` and `m_jobErrorDetail`. If a reason is set, it passes `ReasonText(*m_jobError)` and the detail to `m_pOutputDlg->SetNote`. It then clears `m_bBusy`. Nothing ever resets the reason or the detail, so they outlive the job that produced them. The next job in the same `CMainFrame` finishes and reads a stale reason. The "first reason wins" behaviour probably makes this worse: if the first posted reason is the one kept, a stale reason from an earlier job could also hide the new job's real one. That belongs to `PostExportError`, which I still need to check.

The fix is to reset `m_jobError` and clear `m_jobErrorDetail` in `OnExportDone` once the dialog has been given the outcome, just before `m_bBusy` goes to 0. The reasons belong to the job, and this is where the job ends. I could reset them when a job starts instead. But that depends on every start path remembering to do it, and the test drives completions straight through `PostExportMessage` without any start step. Clearing at the end keeps the state tied to the job's lifetime no matter how the next job begins.

The edge cases are the different kinds of reason. `AudioUnreadable` still counts as a finished video. Its status should be "生成结束。" followed by the audio text, with OK, open-folder and a full progress bar. `DiskFull`, `FrameUnreadable` and similar reasons refuse the video. A value the window does not know, such as `ExportError(200)`, must fall back to "无法生成视频：视频没有完整生成。". Cancel must stay enabled in every case.

The test should run all of these cases in order on a single frame and dialog. Before each case it resets `m_bBusy`, the progress and the finished state, posts the case's reasons and a `WM_EXPORT_DONE`, and flushes posted events. Running them in sequence is the point: the FrameUnreadable case follows DiskFull, the audio-only case follows a failure, and the unknown case follows the audio-only one, so a leftover reason would show up in the status label, the IDOK and IDC_OPEN_FOLDER buttons, or whether the progress bar reached 100. The test also checks that `m_bBusy` returns to 0 each time.